Each extension class declaration repeats its module's full dotted name, so renaming or moving a module means editing every class, and a mismatch makes the types report the wrong module. The overridable-method table also needs its own ordering list, kept by hand beside the methods list. Classes should be declared by their bare name, with the module's name supplied once by the module itself. The method list alone should fix both the class dict's order and the table's. Type names, signatures, pickling names and override behaviour must stay as they are.

Today a ClassDef carries `dotted_name`, the full "package.module.Name". `derive_from_declaration` pulls the class name out with `strrchr` on the last dot into `class_name`, and uses it for the signature "Name(params)\n--\n\n" and for "__pyx_unpickle_Name". The dotted name itself becomes `tp_name`, goes to `setup_pickling` and to `fill_override_table`. The module loader separately interns `m.full_name` as a local `module_name` and threads it through `run_body` into `add_methods`. So the module name exists in two places, the module definition and every class, with nothing checking they agree.

The fix is to declare `name` as the class's name in its module and derive a `type_name` buffer, "<module>.Name", when the class is readied, through a helper (`name_in_module`) that probably lives in the shared static-type header I'm now including. The derivation happens in `derive_from_declaration`, which runs before `ready_static_type` fills `tp_name`. So the module's full name must already be recorded by then. The loader sets `g_state.full_name` in `module_init`, before any class is readied. The signature and reconstruction name now use `c.name` directly. That gives the same strings as before, since `class_name` was exactly the part after the last dot. The 128-byte `type_name` bound needs watching for long package paths.

The interned module name moves into `g_state.name`, made once and kept, rather than a local `Ref` released after execution. That lets `add_methods` drop its parameter and read `g_state.name`, and the reconstruction functions use the same object. The reason it was interned still holds: it should be the very string `__module__` yields, so pickles name the module once. The creation is guarded by `if (!g_state.name)`, so a retry after a failed execution reuses the string. `add_functions` moves out of this header. It is generic over any static type, and `function.hpp` no longer provides `interned_name` on `MethodDef`. Where it lands and how it now gets interned method names still needs a look.

For the table I drop `table_order`. Keeping two spans that must list the same overridable methods is the same duplication problem. `methods` alone, built with `class_methods()`, fixes both the dict order and the table order. The `MethodDef` now points at an `OverrideState` instead of holding a raw `slot`, `inherited_by` and interned name. So the table becomes `TableSlots` and `fill_override_table(c.table, c.methods)` no longer needs the dotted name, presumably because its error text can come from the type. Declarations that passed a distinct `table_order` must be checked. Their method order has to put the overridables where the published capsule expects them, or subclasses compiled elsewhere will read the wrong slots.

I also stop setting `__doc__` to None in `fill_class_dict`. The old comment says readying leaves an empty string there when the doc is only a signature block. I'm assuming the shared readying code now handles that. If it doesn't, instances would see "" instead of None, so this needs a test. The checksum comment points to `tests/support.py`'s `expected_checksums` instead of spelling out the digests, and `<cstring>` gives way to `<cstdio>` for `snprintf`.

Tests should pin down several things. Each type's `__module__` and `__name__` must match the module's full name and the bare class name. `__doc__` must still be None while `__text_signature__` keeps its parameters. Pickles must still carry `__pyx_unpickle_Name` from the right module, with the same checksum, and still round-trip. Overriding a method in a Python subclass must still dispatch through the table in the right slots. Re-executing the module after a forced failure should complete cleanly.